The live preview widget trusts every video frame the receiver hands it. A frame with a line stride shorter than a line, negative or absurdly large, with a huge or negative size, in a pixel format we did not ask for, or with no pixel data can still get drawn. Source matching is also loose: a preview for one player can attach to a player whose name only starts the same way (a longer port number) or whose address only starts the same way. Such frames should be skipped, and each preview should connect only to its own player.

The preview asks the receiver for BGRX, and the draw path probably takes the frame's xres, yres, line_stride_in_bytes and p_data as given. A stride of zero is legal and means four bytes times the width. But a stride below one row of pixels, a negative (flipped) stride, or a value like 0x7fffffff makes the row arithmetic read past the buffer or overflow. Width or height beyond what a preview can sensibly show, negative sizes, an unrequested FourCC such as UYVY, and a null data pointer need the same treatment. Source matching has a separate issue. With a prefix or substring comparison, a widget looking for "PelmoraIO_<port>" also accepts "PelmoraIO_<port>0", and "127.0.0.1" also accepts "127.0.0.10".

For frames, I want one pure check, preview_recv_frame_stride, that takes the frame and returns the usable stride in bytes, or 0 when the frame must not be drawn. Because it returns a number rather than a yes or no, the draw code uses exactly the stride that was checked, and the zero-means-packed rule lives in one place. Since it needs no runtime, it can be tested with a hand-built frame. The checks are:
- the format is BGRX or BGRA;
- data is present;
- both sides are positive and at most PREVIEW_MAX_SIDE;
- the resolved stride is at least four times the width;
- stride times height fits without overflow.
I'm keeping BGRA next to BGRX because the receiver can hand back alpha even when asked for X, and both are laid out four bytes per pixel.

For matching, NDI names sources as a host part followed by the name in parentheses. The comparison should take the whole text inside the parentheses and compare it exactly against the wanted name. The address must also match as a whole, not as a prefix. That way "PelmoraIO_<port>0" and "127.0.0.10" are rejected, while the real player at 127.0.0.1 still connects. I need to look at where the current match is done in the receiver and replace it, rather than layering a second check on top.

The unit test builds a 64×2 BGRX frame over a static buffer, with the frame struct zeroed by memset, which needs string.h. It expects 256 for the zero stride and 0 for each of these cases:
- a stride of 100;
- a stride of -256;
- a stride of 0x7fffffff;
- a width one over the limit;
- a height of -2;
- UYVY;
- BGRA with null data.

The live test gains two decoy widgets next to the real one: one with the port name plus a trailing digit, and one at 127.0.0.10 with the right name. Once the real preview is connected and metering, both decoys must still report not connected. The thread count assertion moves after them and becomes 3, because each widget runs its own receiver thread. That also confirms the decoys are really searching rather than silently idle.